Two of the interface benchmarks each carry their own copies of the in-memory credential store and of the event-loop helpers that wait for a condition or spin for a while. The copies have already drifted apart: one waits up to 60 s, the other up to 30 s. These pieces should be shared by all benchmarks. Separately, the idle benchmark with a focused entry only checks that some line edit has the focus. The cursor blinks only in the active window, so an inactive window measures nothing, and the benchmark should skip rather than report misleading numbers.

In this file there is a local MemoryCredentials, which holds the api and an optional token and implements authInfo, authSave and authClear by co_return. There is also a waitUntil that pumps processEvents with WaitForMoreEvents until done() is true or a single-shot timer fires after 60 s. Then there is spin, which runs a QEventLoop that a timer quits. Another benchmark file has the same code, but its waitUntil defaults to 30 s. I plan to move these into a shared window_support.h under a bench namespace and pull them in with using-declarations for bench::MemoryCredentials, bench::spin and bench::waitUntil. That way the call sites do not change. One default applies to both files once they share a helper, so I still need to check which limit the shared waitUntil uses and whether any caller in either file depends on the other value.

IdleWithFocusedEntry checks whether QApplication::focusWidget() is a QLineEdit. Qt blinks the cursor only in the focused widget of the active window. If the benchmark window never becomes active, for example under a headless or offscreen platform or when another window has activation, the focus check can pass while no blink timer runs. The idle CPU and frame numbers would then measure nothing useful. So I will require p.w.window->isActiveWindow() together with the line-edit focus, and change the skip message to match. Testing only window activation would not be enough, because the focus could sit on a button.

The qobject_cast check alone already handles a null focus widget, so dropping the explicit null test loses nothing. To confirm the change, the benchmark should skip with the new message when the window is inactive, and it should report frames when an entry of the active window has the focus.